The plugin test fixture starts every test against one fixed simulator host. It has no way to pick a different simulator folder, frame rate or aircraft. It also cannot inspect what the plugin writes to the debug output, the items and enabled states of its "Talvenor" menu under Plugins, or the hotkeys it registers. Tests need to pick menu items and press keys the way a user would. Then behaviour such as enabling and disabling view control from the menu, and the menu being gone after stop, can be checked end to end.

Today SetUp builds the host with a default-constructed sim::Host and links the plugin's five entry points. After that a test can only read and write datarefs through Float, Int and Set. Nothing lets a fixture change how the host is built, and nothing exposes the menus, the debug text or the hotkeys the host probably already tracks. The new menu tests need to compare item texts and enabled states, to see that a disabled item cannot be picked, and to look at the "Plugins" menu itself.

For configuration I add a protected virtual that returns sim::HostOptions, defaulting to empty braces, and pass it to the Host constructor. A derived fixture overrides one method instead of duplicating SetUp, and the linkPlugin call stays in one place. The default keeps existing tests unchanged.

The helpers stay thin over the host. Debug returns the debug text. MenuItems takes a title, defaulting to "Talvenor", and returns an empty vector when the menu does not exist, so a test after stop can simply check for emptiness. Pick is true only when the host accepts the pick and a handler actually ran, which separates "item is disabled" from "handled". Hotkeys lists the keys held by sim::kPluginUnderTest, and Press returns how many callbacks were reached. The new vector include covers these return types. Tests should pin down the seven items and their states in both modes, the view type and roll round-trip through Enable and Disable, and the menu's removal after stop.